Particle effects and the item renderer are now wired into the game: GameEffects forwards to ParticleManager and RenderManager draws through ItemRenderer. Both hold static state that can leak from one test into the next. The existing per-subsystem state-leak checks should cover them too.

This fixture keeps a table of subsystem names, each with a lambda that dirties that subsystem's global state. Examples are GameCenter::init, Pathfinder::setClock and SaveManager::init. The suite probably uses it to prove that the shared test reset puts every subsystem back to a clean default. ItemRenderer and ParticleManager were only stubs before. Now they carry real state: the renderer's camera or grid offset, and the list of live particles. Until they are in the table, a missing reset would go unnoticed and later tests would fail in confusing ways.

I'll add one entry for each, with the two includes they need. For ItemRenderer I'll call update(10, 20, 30), because nonzero values clearly differ from the zero state the new minion render test sets up. For ParticleManager I'll add one explosion particle with age 0 and lifespan 1, so it is still alive afterwards. A lifespan of 0 might be culled at once and hide a leak. ItemRenderer::reset already exists. I still need to check that ParticleManager has a matching reset and that the global teardown calls both.